Debris fields that draw through their own render instance vanish as soon as the field's centre leaves the view, even while units near the camera should still be visible. Populating a field also sizes its memory with an unchecked multiply, so a very large population can wrap to a small block that the units then overrun. Decal and object fields each repeat this allocation, keep a second block for their per-unit data, and copy the same rectangle code. I want fields to stay visible while any part could be in view, oversized populations to fail cleanly, and the shared setup to exist in one place.

Today GDebrisField::Populate takes UnitCount(), multiplies it by sizeof(DebrisUnit) in unsigned long and passes the product to zmalloc with no check. GDecalField and GObjectField repeat that allocation, then allocate a second block for their Decal or Object records, link each unit's pExtra to its record by hand, and free that second block separately. Both constructors fill the same four-float rectangle from Position, Width and Height. One class has an OutsideBounds member and the other writes the same test inline. In SetUpOwnRender the render instance never gets a cull radius. With no resource, the renderer culls by position and radius, so a radius of 0 hides every unit once the field's centre is out of view.

I plan to give the base class one protected routine. It frees the old units, allocates the units and an optional record per unit in a single block with the records laid after the units, sets each pExtra (nullptr when the record size is 0), and returns the first record. It spawns nothing. The byte count saturates to ULONG_MAX whenever count exceeds ULONG_MAX divided by the per-unit size, so the heap reports exhaustion instead of handing back a wrapped block. Because units and records share one block, the subclasses must stop freeing their own records. GObjectField still unlinks and destroys each CRender in place before Depopulate releases the block. The rectangle fill and the outside test also move into the base class. One thing needs a look: records placed straight after the DebrisUnit array are only aligned if sizeof(DebrisUnit) suits Decal and Object.

For culling, I set the radius to Radius times kHysteresis, plus BoundingBloat only when it is positive. Tests should cover a population of 0, a record size of 0 giving null pExtra, distinct record addresses, the saturation path, and a field that stays drawn with its centre off-screen.